The shared engine code chooses its game-B behaviour in many places by checking Edition().isGameB. It calls into game_b headers such as shell_b, morpher and mesh_instance. These checks include the loading schedule's mesh step, the loading progress drawing, the figure device lifecycle and page mesh drawing. Because of this the engine depends directly on one edition's code. Each edition should supply these behaviours itself, so that shared code has no game-B branches and a new edition needs no engine edits.

Right now UpdateLoadingSchedule calls LoadAtMeshesMark, a function inside the file's anonymous namespace. Its first step checks Edition().isGameB and hands off to LoadAtMeshesMarkB from game_b/shell_b.h. Otherwise it registers the page meshes (media.sfp 68, 69, 70) and the page texture, then calls TakeCustomCursorSetting. The device callbacks use the same pattern. RenderLoadingIndicator or RenderLoadingBar is chosen on that flag. CMeshInstance is wired into create and reset, and g_morpher into create, reset, lost and destroy. The page mesh draw picks DrawInstance or DrawMesh. These flag checks are why the engine includes game_b headers at all.

I'll put these variation points in a per-edition table of hooks, reached through Hooks(), which reads Edition().hooks. The schedule will call Hooks().loadMeshes() instead of branching. A single flag check in each place would keep the coupling, and more role booleans would still leave the engine naming game-B functions. With function hooks the game-B code stays in its own module. The catch is that the default implementations must be callable from the hooks table. So I move LoadAtMeshesMark out of the anonymous namespace, declare it in the frame-move header, and re-open the namespace afterward. RenderLoadingBar gets the same move, and the page-mesh drawers gain public wrappers, DrawBuiltPageMesh and DrawPageMeshInstance. kBrakmereEdition gets &kBrakmereHooks, and every other EditionData needs a hooks pointer too. A null pointer would crash in Hooks().

The LoadAtMeshesMark body must now be the plain non-B path, with no early return. A test should pin down that each edition's loadMeshes hook still fires exactly once as the clock crosses kLoadMeshesMark. For non-B editions it should check that the same meshes, the texture and the cursor setting are registered. It should also confirm that game-B's device lifecycle still reaches the morpher.